A single short read on the byte stream puts it into a failed state that sticks, so every later read returns zero or empty even when enough data remains. The reply parsers are built around that state. I want each read to stand alone: a read that does not fit returns zero and consumes nothing, a later read that fits still works, and the parsers behave the same way.

Today `take` sets `failure` whenever a read does not fit, and the flag stays set until the stream is cleared or emptied. While it is set, `readString` and `readAll` return nothing and every fixed-size read returns zero. The parsers in this file depend on that: `isReply` also requires `!payload.failed()`, `readChallenge` rejects a truncated value by checking `failed()`, and `readRules` stops its loop once the payload is empty or failed. Once the stream drops the flag, those checks lose their meaning. The stream change is simple: `take`, `readString` and `skipIfAvailable` all finish with the same offset bookkeeping, which can go into one shared helper.

For the parsers I use the same rule as the stream. A challenge with fewer than four bytes after the type reads as 0, and `readChallenge` still returns true. In `readRules` I could keep the early break on `payload.empty()`, but then a short list would be handled differently from every other short value. I honour the count instead: pairs missing at the end read as empty name and value, and a negative count reads no pairs. I reserve only when the count is positive.

Tests should pin down three things: a truncated challenge reads 0, a rules count larger than the data gives trailing empty pairs, and a negative count gives an empty list.